The crash reporter decodes the packed segment selectors from a signal's machine context in two places: in the text report's register dump and in the minidump's AMD64 context. The two copies already differ in their SS fallback. Other small helpers (the kernel-release parser and the /proc stat reader) sit as private statics in single files. CrashReport also carries both a map pointer and a separate mapLoaded flag, which can disagree. This should be cleaned up so that each piece of decoding exists once and can be tested, and so that one fact decides whether the process map is available.

In the minidump writer, FillContext reads gregs[REG_CSGSFS] and splits it by hand. CS is the low 16 bits, GS is bits 16–31, FS is bits 32–47, and SS is the top 16 bits, but only when uc_flags has bit 0x2 set; otherwise it hardcodes 0x2B. The text reporter's ReportRegisters does the same split, with its own comment about UC_SIGCONTEXT_SS, and falls back to CurrentSelector(2) for SS. The decoding is duplicated. The magic 0x2 appears twice with no name, and a fix to one copy would not reach the other.

I want one function, ContextSegments, that takes a ucontext_t. It returns cs, gs, fs, ss and a ssSaved bool. It lives next to DescribeSignal, with the 0x2 bit named. I deliberately don't fold a fallback SS into it, because the two callers want different fallbacks. The minidump needs a fixed value, since it describes the crashed thread and not the reporter. The text report prefers the live selector. So the helper reports ss as 0 plus ssSaved=false, and each caller picks. In FillContext that becomes `segments.ssSaved ? segments.ss : 0x2B`, with a comment that 0x2B is the x86-64 Linux user data selector. The truncation to uint16_t matches the old `& 0xFFFF` masks.

In the same spirit, ParseRelease moves out of this file and ReadProcStat moves out of the report file. Both get declared in the shared header, so they are no longer file-local and tests can call them. This file just loses its private ParseRelease. AppendSystemInfo keeps calling it through the header.

The mapLoaded flag is redundant with map being non-null. Having both invites a state where map is set but the flag is false, or the reverse. I drop the flag and make a null map mean "/proc/self/maps could not be read", documented on the field. Every reader switches to testing the pointer: StackRange, AppendModules and the code-region lookup in WriteMiniDump here, and GetLogicalAddress and ReportModules in the report file. Whatever code fills the report must leave map null on failure instead of pointing at a half-filled map. I still need to check that path. Separately, ReportOutput::Write moves to platform::WriteAll with a string_view, which needs the FullIo include.

Tests should feed a hand-built ucontext_t to ContextSegments. The gregs value should have distinct values in each 16-bit lane, for example cs=0x33, gs=0x1, fs=0x2, ss=0x2B. Check each field, with uc_flags both with and without 0x2, and that ss is 0 when the bit is clear. For ParseRelease, "6.1.0-18-amd64" should give 6, 1, 0, and "5.15" should leave build at 0. For ReadProcStat, a line whose name holds spaces and ')' should still parse the fields after the last ')'. A minidump test with map null should produce no modules and no stack or code ranges, without dereferencing.